The PostgreSQL store serves every call from a single pool of connections. Under load, a read such as the relay's `relation` check can sit waiting for a connection because writes hold them through their flush. Reads should never queue behind writes. A connection that serves reads should also refuse to write, so that a misrouted call fails loudly instead of quietly writing.

Today `PostgresStore` owns one `Pool pool_`, seeded with the migrated first connection. Every call goes through `call`, which retries deadlock and serialisation failures up to `kTries` and takes a lease from that one pool. A write can keep its leased connection through a long flush. Once all `connections` are leased, a cheap read such as `ping` or `key_package_count` blocks behind it. I will split this into two pools: `writers_` seeded with `first`, and `readers_` that starts empty and opens connections lazily. I will then route each call through `read` or `write`, and both funnel into a shared `call(Pool&, Body&)`. `on_a_connection` can become static because it no longer touches a member.

Just raising the pool size would not separate the two kinds of traffic. For readers I want the server to enforce the split, so `Connection::open` takes an `Access`, and read-only sessions set `default_transaction_read_only`. `Pool` has to remember its access for the connections it opens later. It also now takes a vector of already-open connections, because the reader pool starts with none. Each call site in pg_accounts.cpp, pg_contacts.cpp and pg_queues.cpp needs the right choice, and `claim_key_package` is a write even though it returns data. Tests should pin down three things: a write attempted on a reader fails, reads proceed while every writer is leased, and each pool stays within `connections`.